Writing the outputs is silent today. A large output is handed to the file in one call, and nothing appears on the progress line until every file has been written and committed. On big builds this looks like a hang after packing or patching finishes. Writing should get its own progress line like reading and packing: it names the file being written, shows the share done, and stays up until the outputs are committed to disk.

Right now WriteOutputs creates an OutputFile for each output, writes all its bytes in one Write call, and calls Check. A second loop then commits every file. CommandContext now carries a progress object with Begin, Share and End, and reading and packing already use it. Writing is the one step with no line. To get a share to report, I need to write in pieces. I'll use 1 MiB pieces (1 << 20) and call Share with (at + piece) / size after each one. Each file begins its own line labelled with kWritingLabel and ShortPath(path), so the label matches reading and packing.

I won't add a callback to OutputFile. Slicing the buffer here keeps that class as it is. The comment beside Write says that after a failure it writes nothing, so later pieces are harmless and Check still reports the error. An empty output never enters the loop. It still gets its Begin, and that is also why dividing by size is safe. End waits until after the commit loop, so the last line stays open while the data reaches the disk. A test should check that the written bytes are unchanged across a piece boundary and that the shares rise to exactly 1.